Controls do not yet behave like their VCL counterparts in three ways. A child keeps its own default colour and font instead of taking its parent's and following later changes; it should do so until it is given its own, with published ParentColor and ParentFont to switch this back on. A right click does not open any popup menu; controls need a PopupMenu property, falling back to the parent's. A form's KeyPreview has no effect; the form should see its controls' key and character messages first, and be able to consume them. Without these, forms ported from Delphi look and react wrongly.

Today TControl keeps a colour and a font that belong only to itself. SetColor stores the value and performs CM_COLORCHANGED, and the font's OnChange performs CM_FONTCHANGED. TControl's handler only invalidates for those. TWinControl's handler pushes the new font to its window with WM_SETFONT. Nothing tells the children, and SetParent only moves the control between the parents' lists. So a panel dropped on a blue form stays in its default colour.

I model this on the VCL. Two new CM codes go in the free slots after CM_FOCUSCHANGED. CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED make a control copy its parent's value, but only while parent_color_ or parent_font_ is true. Both flags start true. TWinControl answers its own CM_COLORCHANGED and CM_FONTCHANGED by sending these messages to every child through a new NotifyControls. Broadcast is not right here, because it stops at the first child that sets a Result. A child that copies a new colour performs CM_COLORCHANGED itself, so a change spreads through a panel to the panel's children. SetParent performs both messages right after InsertControl, so a control picks up the values at once.

Clearing the flag is the awkward part. For colour it is simple: SetColor clears parent_color_ even when the value does not change, and the parent path writes color_ directly so it never goes through SetColor. For the font there is no setter to hook, because users change it through Font()->SetName and similar calls. The OnChange lambda therefore clears parent_font_, and the CM_PARENTFONTCHANGED handler sets the flag again after Assign. That assumes Assign fires OnChange, which TFont probably does, and I need to check it. SetParentColor and SetParentFont only re-copy when the flag is turned on. Forms have no parent, so the handlers do nothing for them. Both properties go into PublishProperties so streamed forms can set them.

For the popup menu I add a PopupMenu property with a free notification, and Notification clears the pointer when the menu is destroyed. In TWinControl::WndProc, WM_CONTEXTMENU treats an lParam of -1 as the keyboard key and uses the control's top-left corner. Otherwise it converts the point to client coordinates and asks ControlAtPos for a windowless child. The target's menu is used, else this control's. With neither, I break to the default handler, and Windows should then pass the message up to the parent window. That gives the fallback to the nearest parent with a menu without walking the parent chain by hand. The target becomes the menu's popup component.

For KeyPreview, I merge the separate WM_KEYDOWN and WM_KEYUP branches into one. The parent form gets KeyDown, KeyUp or KeyPress first when KeyPreview is on and the form is not the control itself; the form itself must not see its own keys twice. The control's handler runs only if the key or character is still non-zero. While I am here, I drop the empty TGraphicCanvas subclass in favour of a plain TCanvas and make the Canvas comment precise.

Tests should pin down several things. With and without preview, the form and the button receive keys in order, and a key the form zeroes never reaches the button. The parent's colour and font reach a grandchild through a panel. A child with its own colour and font keeps them, reports ParentColor and ParentFont false, and follows again after SetParentColor(true). Setting ParentFont to False through streaming stops it following. A right click opens the shape's menu over the shape and the form's menu elsewhere.